The editor's routine that puts marks on the text is named as if it only marks damaged bytes. It also marks characters that code page 932 cannot save. The misleading name invites wrong assumptions at its call sites, so it should be named for everything it marks.

Today `setText` calls `markDamagedBytes` when `needsMarks(text)` holds, and `insertFromMimeData` calls it after a paste whose text has damaged bytes. The declaration's own comment says it marks damaged bytes and characters that cannot be saved, until the next `setText`. The name covers only half of that. I could split it into two routines, but one highlighter, `characterMarks_`, does both kinds of marking, so a split would only duplicate the attach logic. A long compound name would be clumsy, so a shorter name that covers every mark is better.

This is a pure rename: the two call sites keep their conditions and the body stays as it is. The declaration in the header has to follow, and I should grep for any other callers. No new test is needed, but the existing tests on marks after `setText` and after a paste should still pass unchanged.